The header with the per-connection text hooks doesn't follow the project's formatting rules, and neither do several related sources and tests. Enums are written on one line. Trailing comments on neighbouring declarations don't share a column. Elsewhere, long boolean conditions break before the operator, include order differs from what the formatter produces, and short switch cases are packed onto one line. Running the project's formatter therefore keeps producing churn unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean.

Right now the header declares EncryptionMode and TextHooks::Role as single-line enums. Its trailing comments are padded with extra spaces: the desKey/aesKey comments sit two columns past setCompression's, and the comments after the four direction methods (clientEncode, serverDecode, serverEncode, clientDecode) are aligned with a wider gap than the formatter wants. Nothing about the API is wrong. The layout simply disagrees with the configured style, so every formatter run rewrites it. The same drift shows up in the implementation, the parameter header and a couple of tests.

The fix is to apply the formatter's output as-is rather than hand-tune a few spots. Enums get one enumerator per line with the brace on its own line. Trailing comments on consecutive lines align to the minimum shared column. In the other files, binary operators stay at the end of the line when a condition wraps, and switch cases each take their own lines. The openssl includes move into alphabetical order with the standard headers. That reorder is the only one that could matter semantically. Those headers don't depend on order relative to memory and mutex, so it's probably harmless, but it still needs a look that nothing in the file relies on the old order.

Edge cases are mostly cosmetic but worth reading for. The enum values None=0 through Aes=3 and the underlying int type must stay identical, because modeValue and setModeValue cast through int and treat values outside 0..3 like 0. Comment text must be preserved word for word. In the test data, the formatter splits adjacent string literals such as "\x02" "1\x00..." across lines. Concatenation is unchanged and the explicit length of 6 is still passed, so the bytes are the same.

No behaviour changes, so no new test is needed. The existing suites, especially the round-trip and key-derivation data rows, should pass unchanged. A formatter check over these files should now report nothing.